The command-line tool checks a parameter file only for values too large for a 16-bit word, so a power of 2000 or a pixel position past the line goes to the sensor. Each value should be checked against the range the sensor accepts on the current line length. A refusal should name the parameter, give its accepted range and its panel label, and cite the file line, as the desktop program does.

Today FirstRefused loops over sixteen words and refuses only a value above 0xFFFF, ignoring pixelLimit. RefusedText just says "word N V is above 65535". The comment admits this is a placeholder until one range table for the sensor's words exists. With that table available in protocol/parameter_ranges.h, I can check each word against protocol::Accepted(i, value, pixelLimit). I keep the 0xFFFF test first and only cast to uint16_t after it, so 70000 is not cut down and wrongly accepted. The loop bound becomes protocol::kParameterCount instead of a literal 16.

RefusedText takes the word's name and label from kParameterWords. It states the range as LowestAccepted(index) up to HighestAccepted(index, pixelLimit), so pixel positions show the limit of the line in use. The callers in send and restore already use this wording, e.g. "power 2000 is outside 0..1000 (Power)". They need to pass protocol::kLongestLine instead of their local constant. Tests should pin down a value above 65535, a value just past a pixel limit, and the exact refusal text.